The capacity planner recomputes the sheet's own data-loss rate each time it prices and rates the lines for added disks, even when nothing that rate depends on has changed. That repeats costly work. The rate should be reused until a disk figure or the hours before a rebuild change.

Today priceAndRisk, when added is true and there are lines, calls sheetLoss(sheet_, planning_).planRate on every such call and also calls sheetDisksPerType(sheet_) again. sheetLoss probably runs a full reliability model over the whole sheet, so doing this on every pricing pass is wasted work. The delivery figure already has a precedent: sheetDelivery keeps a mutable optional DeliveryFound and only fills it again when its inputs change. I will follow that pattern with a LossRateFound cache. It stores the DiskAssumptions and hoursBeforeRebuild it was built from, plus the rate, and it is rebuilt when either input differs.

The key I reason about is planning_.disks compared with operator== and the hours from rebuildWait. I still need to check whether sheetLoss reads anything else from planning_. If it does, that input must go into the key too, or the cache will return stale rates. The disk counts can come from baseline_->disksPerType, which probably already holds the same figure. A test should change the rebuild hours or a disk assumption between calls and check that the rate follows, and that repeated calls with no change give the same rate.